The review list forgets words on a fixed count. A word stays until it has been used three times, and the list never considers how well the player knew it or when they last saw it. I want real spaced repetition. Each word should have a due day that grows or shrinks with how the player answers. A miss counts as again, a slow answer as hard, and a quick one as good. Review practice should draw the words due today. The Review menu entry should say how many words are due today. A review list shown in an open progress window should stay current as the list changes.

Today, at the end of a game `WordsAids::gameEnded` passes the accepted answers from `review_` to `list_.used(...)`. That only counts uses, and a word leaves after a fixed number of them. `gameStarted` builds a `review::ReviewDraw` from the list and, optionally, the weak-kana stats, with no notion of which day it is. The "Review…" action gets its text once. The `ReviewListView` in the progress window is built from `list_` and `meanings_` and refreshed only when the window opens, so anything that changes the list afterwards leaves it stale.

The list itself has to become a scheduler. Each word should carry FSRS memory state and a due date, and a game's answers should turn into grades rather than a bare count. That work lives mostly in the review model, whose file format moves to version 2. On my side, a grading listener sits next to `review_`. It is registered with `aids.listeners()` and fed every `answerRecorded` row, just as `review_` is. At game end I call `list_.grade(...)` with the grades it computes from the list, `review_.moments()`, and a lookup of each kana's median stall from `progress_.weakKanaStats()`. A slow answer is then judged against the player's own pace on that kana rather than a fixed threshold. The message from `met` still wins, and the grading message only fills in when `met` has nothing to say.

Anything that needs "today" asks `review::scheduleDay(clock_.now())`. The model's tests fix a day as running from 4:00 to 4:00, so a late-night game still counts as the day before. `ReviewDraw` gets that day so it can prefer due words. `ReviewListView` gets `clock_` so it can show due dates relative to now.

For keeping views current, I could call `refresh` after every mutation in this class. But the list changes through `met`, `grade`, `remove` and `add`, some of them from outside `WordsAids`. One change hook on the list, re-emitted as a signal from `WordsAids`, covers all of these. Both the progress window's view and the menu action connect to that signal, each with the receiver as context, so a closed window drops its connection by itself.

The menu entry's count can also go stale without any change, because the day rolls over at 4:00 while the app stays open. So I also recompute it on `QMenu::aboutToShow` for every menu the action belongs to, found through `associatedObjects()` after `addToMenu`. The text comes from `reviewActionText`, which probably needs to read plainly when nothing is due, since the existing test expects "Review…" after a language switch. Whether the count survives a translation switch still needs a look.

Tests should pin a few things down:
- The FSRS intervals match the published reference sequence.
- A list read back from its lines, or from a rewrite, equals the live one.
- A grade of again schedules the word for the next day, and good schedules it three days on, with the 4:00 boundary respected.
- An open progress window's list follows every change.
- The action's text reflects today's due count.

A benchmark for reading a full list and for the end-of-game grading is also worth having, because grading touches every word.